The text-quoting helpers (escaping control bytes, quoting an argument, hex digits, UTF-8 character length) live in the tools' shared folder but sit in the simulator's namespace. The simulator library and its tests include them from there, so the core depends on the tools, and airdrift-ini has to reach into `sim::` for plain text handling. The simulator tool also keeps a private "do these two paths lead to one file" check. These helpers should live in a common layer that the simulator and every tool can use, with no change in what any message or check does.

In this file, `Tell` escapes every message with `sim::Escaped` before it goes to stderr, and the `unexpected` lambda in `Run` quotes the stray argument with `sim::Quoted`. Both come from the tools' shared quoted-text header. A file-local `SameFile` calls `std::filesystem::equivalent` with an `error_code`, so it returns false rather than throwing when either path is missing. It is used twice: in `PictureNameProblem`, to refuse an `--svg` that is the scenario itself, and in the callback passed to `ReadScenarioFile`, to refuse an `--svg` that is one of the key files the scenario reads.

The problem is layering. Library code in `airdrift::sim` includes a header from under the tools, and airdrift-ini borrows `sim::HexDigits`, `sim::Escaped` and `sim::Utf8CharacterBytes` for text work that has nothing to do with simulation. I am moving the quoting helpers to a common quoted-text header in `airdrift::common`, with the UTF-8 length in its own common header. `SameFile` goes to a common whole-file header. Another copy could probably use it, and a path-identity check fits better beside file handling than inside one tool's main file. I could have left forwarding aliases in `sim`, but that keeps the wrong dependency alive in name. Instead every caller changes. The sim sources add `using common::Escaped` or `using common::Quoted` inside their namespace so their bodies stay as they are. The tool code writes `common::` at each call. The tests pick up `kQuotedBytes` and `Quoted` the same way. The build rules for the old shared target and the new common one still need a look, so that sim no longer links against tools code.

`SameFile` must keep its behaviour exactly. It should still use the non-throwing overload, so a picture path that does not exist yet compares as different, not as an error. The key-file callback still short-circuits on an empty `svgPath` before calling it. `Escaped` and `Quoted` should produce the same bytes as today, because messages, golden output and tests depend on them.

For tests, existing suites should pass with only their includes and namespaces adjusted. That is the main evidence nothing moved except location. For the relocated `SameFile`, I want cases pinning that a missing path gives false without throwing, that a relative and an absolute spelling of one file give true, and that two distinct files give false.